When Draco tile compression is enabled, one mesh primitive that Draco cannot handle can fail the whole model-to-tiles conversion. That happens when an attribute cannot be added, the encoder fails, or the stream does not decode back. Such a primitive should be left uncompressed, as lines, morph targets and shared data already are, and the other primitives should still be compressed. The job should finish with a warning. A primitive whose faces Draco drops entirely should also stay as it was, not be written with empty accessors.

Right now `compress_primitive` returns `Result<std::optional<DracoPrimitive>>`, and it has two ways to say no. An empty optional means "Draco cannot hold this as it is". It covers non-triangle modes, morph targets, foreign extensions, data used by more than one reader, odd index types, non-float positions, out-of-range indices and attribute count mismatches. An error is used for three other cases: `add_draco_attribute` returning a negative id, `draco_stream` failing, and the read-back decode failing. `draco_compressed_glb` unwraps with `TRY`, and so does its caller in `convert_model_to_tiles`. Any one of those three cases therefore aborts the whole conversion.

Those three failures are not broken input in any sense the user can fix. They mean Draco cannot encode this particular geometry. The output is still fully valid if that primitive keeps its original accessors and buffer views. So they belong with the other declines. I'll turn them into `std::nullopt`, drop the `Result` from `compress_primitive` and `draco_compressed_glb`, and replace the `TRY` at the call site with a plain call. The `left` counter already counts every nullopt, so these primitives end up in the warning on their own. I'll widen the warning text to mention "geometry Draco cannot encode" alongside lines or points, morph targets and shared data, so the reader knows why.

Another option is to keep the `Result` and catch the error per primitive in the loop. That keeps two channels where only one has any consumer. No failure inside `compress_primitive` should stop the document. The later `read_glb`/`count_gltf` keep their own `TRY`s in the caller, so real document errors still come through. The returns also simplify: `std::nullopt` instead of constructing empty optionals, and a plain `return out`. For the stream I'll check the result and call `release_value()` rather than use `TRY`.

There is one new decline. After decoding, Draco may merge or drop degenerate faces. If `num_points()` or `num_faces()` comes back zero, the rewritten accessors would claim a count of zero, and a glTF accessor needs at least one element. In that case the primitive stays uncompressed too. Checking the decoded mesh, not the input, is the right place, because the accessors are described from the decoded side.

Partial state is a risk. Each decline has to happen before `draco_compressed_glb` touches the primitive's JSON. The caller only edits after a non-empty return, so an early nullopt leaves `doc` untouched. If every primitive declines, `compressed == 0` writes the document as is, with no extension declared. When some primitives compress, `forget_unused_polygon_mark` and the extension declarations still run as before. I should also look for any other callers of `draco_compressed_glb`, probably tests, that expect a `Result`.

Tests should cover three cases. First, a primitive made only of degenerate triangles (repeated indices) converts successfully, comes out uncompressed, and adds to the "not compressed" warning. Second, a model mixing one such primitive with a normal one compresses the normal one and declares the extension. Third, a fully compressible model still produces no warning. Forcing the encoder or decoder to fail is harder. If there's an attribute layout that makes `add_draco_attribute` reject it, that case would pin down the other path.